Several Prismo analyzer tests depend on fixed sleeps and hope the worker thread has caught up in time. On a slow or busy machine they can check the rows before the worker has drawn anything. One check is also weaker than it looks: it expects zero rows after set-up, but the rows were probably zero before the worker drew anything, so it proves nothing. The tests should wait for a visible sign that the worker has reached the expected state, with a time limit. A deliberate pause that only sets an engine-like pace should stay, with a note saying so.

Today RowsOfTheBlockBeforeTheLatest feeds block a, sleeps 50 ms, and expects waveLeft[0] to be 0, because right after set-up the worker shows the zero-filled previous block. The rows probably start at zero anyway, so this expectation holds whether or not the worker has drawn anything. I fill lib_.info() with 0x55 before the first filter2. Set-up leaves the rows untouched, so only the worker's first frame can turn every byte back to zero. Then I wait until the whole record is zero instead of checking one element after a guess. I move the info reference above that wait so both waits read the same record.

In EightBitStereoAndSettingsFromTheStore the code writes BSpec 0, feeds b once more, sleeps 100 ms, and reads spectrumRight[1]. Nothing marks the moment the new setting is in use, and feeding the same block again would probably leave the rows as they were, so there is nothing to wait for. I build a block c with channel 0 filled with 128 and channel 1 with 255, and feed it twice. The other test shows the worker displays the block before the latest, so c appears only after its successor arrives. Then I wait for waveRight[0] to reach 127, a value that marks c's frame on screen, and only then check spectrumRight[1] for 250. The setting should already be in use on that frame.

BlocksShorterThanAFrameLeaveTheWorkerIdle keeps its Sleep(100). That pause is not a wait for a result. It paces the blocks the way an engine would, and the test measures CPU time across them, so a condition-based wait would be wrong there. I only add a comment so nobody later replaces it by mistake. In the UnloadDuringAnalysis child, Sleep(30) before Unload was meant to catch the worker mid-display but did not confirm it. I wait until waveLeft[0] is non-zero within kPatienceMs. If that never happens, the child returns a new distinct code, 6, so a missed frame is not confused with the unload checks that follow. The block lasts about a second, so its frames should still be showing when Unload runs.

Each wait needs a visible change that can only come from the state I mean: the 0x55 fill, the 127 in the right wave row, a non-zero left wave. Timeouts still bound failures, and WaitUntil's default limit is a safe upper bound for these. The engine tests move to the shared PumpUntil, and their own waits get the same treatment.